Several source lines in the project, including the one that builds the Lang.ini error message box, run past the line length the code is kept to. They should be brought within it, with no change in behaviour, so the code reads and formats cleanly.

In loadTextTable, when readLangIniFile reports a failure, the QMessageBox is built in one long statement. The message text is composed inline as the "Lang.ini file error : " prefix plus printableExcerpt of the bad field's UTF-8 bytes. That makes the line too long, probably for the formatter's column limit. Re-wrapping the constructor's arguments would work. I would rather pull the excerpt into a local const QString named field. That keeps the constructor call short and gives me a place to say why the excerpt is used at all: a long field is cut, and its non-text bytes are escaped so the box stays small.

The title stays tableText(19), the prefix stays the same, and the box keeps only an Ok button and is still shown with exec(). Other long lines elsewhere get similar splits, using named locals or wrapped assignments, and none of them should change what the code does. The existing longFaultyLangIniFieldIsShownCut test, which feeds a faulty field of one byte plus 64 KiB, should still pass with only its long line split, and pins down that the shown text is the cut excerpt.